The first time the design library opens in a run (Ctrl+D), it reads the designs file and builds every row. With a library of thousands of designs this takes long enough to notice before the window appears. Reading a file exactly as the program writes it should be much faster. Files in any other valid JSON form must still read as they do now: escapes, numbers with fractions or exponents, keys from newer versions, dates with offsets, a key given twice. Damaged or out-of-range designs must be reported and lost just as before.

Today ReadDesignsFile builds a full QJsonDocument, collects each design as an optional QJsonObject, and runs DesignFrom on it. DesignFrom pulls every field through the Text, Integer, Component and Moment helpers. Each date then goes through ReadDate, which calls QDateTime::fromString with Qt::ISODateWithMs. For a large library that means a complete DOM of objects and strings, per-key lookups in every design, and two general date parses per design. The first open of the library pays all of this before any row is built.

I don't want to rewrite the general reader, because it carries the reporting of problems and lost designs. Instead I'll put a fast path in front of it. A forward-only cursor walks the bytes once. It fills TDesign fields as their keys arrive and skips any key it doesn't know, so keys from a newer version cost nothing. The fast path is all-or-nothing. PlainDesignsFile returns a complete TDesignsFile or nullopt, and on nullopt ReadDesignsFile falls through to the existing code unchanged. This way every odd case keeps its current meaning and its current problem messages, and the fast path only has to be right for files it fully accepts.

The fast path must therefore refuse anything where it might disagree with the general reader. Each key may appear once. Inside a design I track this with a bitmask over the field table, and I require every bit to be set at the end. This matters because the general reader takes a repeated key's last value, and failing over keeps that behaviour. Components need both name and index. Format must equal kFormat, version must lie in 1 to kDesignsVersion, designs must be present, and nothing may follow the top-level object. Two designs with the same name also send the file to the general reader, which knows how to report that. Whether the cursor itself rejects escapes, fractions or exponents is up to its String and Integer methods, so I still need to check that. The cast in PlainInteger relies on the cursor bounding integers, which the comment puts at ±1e9.

Range checks must not diverge between the two readers. I'll move them out of DesignFrom into one Plausible function that both call. It checks for a non-blank name, race from 0 to 10, and indexes of at least -1 for engine, beam and torpedo. DesignFrom then reads the plain fields first and checks plausibility last, which changes nothing in what it accepts. A design that fails Plausible in the fast path fails the whole fast read, so the general reader records it as lost.

Dates need their own fix, because the general parser is slow even when it is fed strings. ReadDate will first try the exact form DateText writes, a 24-character UTC timestamp with milliseconds and a Z. It checks each character against a template, builds QDate and QTime from the digits, and rejects invalid days or times. Anything else, such as an offset, still goes to fromString. Both routes pass through KeptDate, so clamping to the years the file holds stays the same.

Tests should pin down that every form reads as JSON means. That covers the plain form, escapes and surrogate pairs, fractions that are whole numbers, exponents, unknown nested keys, offset dates, and a key given twice, where the last value wins. It also covers cases where one design is lost: a race of 11, or a fraction that is no integer. Each accepted case should give the sample design, with its case's edit applied, and the file whole. Benchmarks for the first open, reading the file alone, and building rows will show where the time goes.